When a video cannot be opened, the error box only gives a generic message and does not say which file failed or why. The open dialog also accepts AVI files only, though other formats can be read. Users need to see the file name and the reason, and to be able to choose any supported video.

Today showException passes e.what() straight to QMessageBox::critical. For a FrameSourceError this loses the file and the reason the source carries, so the user cannot tell what went wrong. I plan to put the text-building in a separate exceptionText function, declared in the header, so a test can check the string without opening a modal box. It downcasts with dynamic_cast to FrameSourceError and, only when reason() is non-empty, adds a second line: the file's bare name through QFileInfo::fileName, a colon, then the reason. Every other exception, and a FrameSourceError with an empty reason, keeps its message unchanged.

The open dialog's filter widens to common video extensions. I keep "AVI files" and "All files" as choices, since the frame source probably recognises a video by its content rather than its extension. Tests should cover a plain exception, a FrameSourceError with a reason, one with an empty reason, and a path whose directories must be stripped.